The code base is formatted inconsistently. Class braces sit on the same line in some places, access specifiers are flush-left, includes are out of order, and wrapping of long lines varies. The whole project, this header included, should follow one uniform style so that reviews show real changes rather than formatting noise.

This header declares TamboroApplication, which derives from QObject, StartupHost and TrayCommands. Today it opens the class brace on the declaration line and puts public: and private: at column zero. Its include of core/Core.h also sits ahead of the app/ headers instead of in alphabetical order. The same habits show up across the other headers and sources, along with uneven wrapping of long initializer lists and of one-line overrides. It looks like formatting by hand rather than by a shared tool configuration.

I want one formatter pass over the whole tree, not fixes to this file alone. The style puts class and namespace braces on their own line and indents access specifiers by two spaces. It sorts includes and applies one column limit. Nothing should change in behaviour; the only thing to check is that reordering includes does not break a header that relies on another being included first. A build plus the existing tests should show that.